In the full question view, nothing marks the expected (correct) answer. It should carry a small icon just left of its text, and the answer text should sit on the exam's correct-answer colour. Text cells should report which part of the question they hold (question, answer, second text) so clicks can be routed. Decorative cells such as column icons and numbers should stay untagged. Answer-only views should not show the icon. Outline entries ignore the node's depth, so nested outlines read as a flat list. They should be indented by their level.

Today the display context the question view asks for layout decisions offers outline names, the exam, an icon mask and a work-space flag. It has no way to say what colour a correct answer should sit on, or how deep a node is in the outline. The view cannot mark the expected answer or indent outline entries, because it has no source for either value. So the first step is to give the context two more queries: the correct-answer colour and the indent level of a node. Every context implementation then has to answer them, including the test's ViewContext. There I will expose answerColor, defaulting to 2, and indentLevels, defaulting to 0, as plain fields that tests can set.

For the expected answer, I want the icon in its own picture cell rather than folded into the answer's text cell. A separate cell can carry its own tag, so a click on the icon can be told apart from a click on the answer words. The icon sits 14 pixels wide and 10 tall at the answer's left edge. Its bottom sits on the text baseline, so y is the body top plus the ascent minus 10. The answer text starts 14 pixels further right and is only as wide as itself. That keeps the colour band tight around the words instead of running across the column. The background colour has to be restored after the answer: the second text that follows must be back on the default colour, 2. Otherwise the highlight would bleed into everything drawn after it.

Tags need to be consistent. The question body, the answer and the second text each get their own tag, and the expected-answer icon gets one too. Cells that are pure decoration keep tag 0 so selection ignores them. That covers the number string left in a true/false blank column and the pin and book icons in the icon column. I will add assertions to those two existing tests, because a careless change to how cells are created could start tagging them.

The answer-only view is an edge case. It prints the answers alone, so the icon would be noise there and should be left out entirely. A test builds that view with the same node after resetting the page group, and checks that no picture cell appears. The resetting matters because the group would otherwise still hold the earlier view's cells.

For outlines, the entry's x position should grow by one unit per level, with kR/12 per level. That indent is added before the existing offsets of kR/4 and six characters plus 2. At level 3 the name should land at 3*(kR/12) + kR/4 + 6*kChar + 2. I also want to pin down that indenting does not change anything else. The entry still measures as exactly one line with no gap. Its font colour still matches the fixed font. No question text cell appears.

The new full-view test uses a question with one wrong and one right answer. The right answer has a part text and a second text, and the answer colour is set to 5 so it differs from the default. It expects exactly three text cells with the three tags in order and one picture with the icon tag at the computed position. It also expects background 5 on the answer and 2 on the second text. The answer's left edge is kPartLeft + 8 * kChar + 2, which probably follows from the letters "AEJ" taking the label column. I should confirm that against the layout code.